The byte-mapping helper used by the string upper/lower natives sits outside the file's anonymous namespace, so it gets external linkage and is visible to other translation units for no reason. It should be file-local like the neighbouring helpers, avoiding accidental symbol clashes across the library.

Right now the anonymous namespace closes just after lowerByte, so the mapBytes template that follows it has ordinary namespace-scope linkage. It is only an implementation detail for nativeUpper and its siblings, which take the bytes of a Value between first and end and apply a per-byte change. A same-named template in another file could collide, and it also muddies which names in this file are the real interface. The simplest fix is to move the namespace's closing brace below mapBytes rather than wrap it in a second anonymous namespace block or mark it static. Moving the brace keeps every helper in one block, while the native entry points stay outside it with their current linkage.

The comment about lambdas, which belongs with the natives, also stays outside the block. Behaviour does not change, so there is no runtime effect to pin down. The check is that the file still builds and links, and that existing upper/lower tests still pass. I should also grep for any other translation unit that declares or calls mapBytes, because it would lose access.